The application's single mandate is published as a global through Mandate::SetGlobalMandate and as a public raw pointer that the app creates and deletes by hand in two places. Make the app the sole owner, with the frame's session as the path the window's parts use to reach it.

Today CTheApp's constructor news a Mandate into the public m_pMandate and registers it with Mandate::SetGlobalMandate. Both the destructor and ExitInstance clear the global and delete it. Context, GetTaxArray and OnUpdateShowkeys dereference m_pMandate directly, while the frame's session already wraps the same object. That leaves two ways of reaching one mandate and duplicated teardown, and anything using the global could see a dangling pointer if the order were wrong. I'll hold the object in a private unique_ptr member initialised in the constructor, call reset in ExitInstance, and drop the manual delete from the destructor. I'll also stop registering it globally. Context and GetTaxArray will take the mandate from GetMainFrame()->Session().Current(), and the Showkeys enable check will use Session().IsOpen().

A read-only GetMandate accessor is added for tests and returns null after ExitInstance. Every test that called Mandate::GetGlobalMandate or m_pMandate has to switch to it. Tests should pin down that GetMandate equals &Frame().Session().Current() at startup, and that it is null once Run returns. Other callers of the global still need a look.